The console's main view reaches straight into the global application object and the global serial port for nearly everything it does: the start-up units and top speed, the port and its poll timer, the unsaved-test recovery copy, the profile, and the operator's message boxes. Because of this, a test cannot build a console with its own port, profile, boxes, recovery copy and clock. Instead it has to patch globals and put them back afterwards, and state leaks from one test to the next. The view should work only through services its owner hands it when it is made.

Right now CZEFView takes only a parent widget. It builds its record from theApp.m_bEnglish and theApp.m_dMaxSpeed and its run from the global thePort. It then calls theApp.m_recovery, theApp.MessageBox, theApp.WriteProfileInt and theApp.GetProfileString, and passes thePort to the poll timer helpers and to ::OnComPort. The drawing surface's running check is a capture-free lambda that reads thePort.m_bRunning. The file helpers TestFolder and RememberTestFolder read and write theApp's profile, and CTestFileDialog looks up its starting folder on its own. Each dialog is built from just a parent window.

The trouble is the globals themselves. The test fixture currently overwrites theApp.m_profile, swaps in its own message boxes and tick count, resets a long list of thePort fields by hand, and sets XDG_STATE_HOME so the recovery copy lands somewhere private. In TearDown it restores only part of it. That is fragile, and any field it forgets carries over into the next test. The app object is moving to a constructor that takes a CConsoleServices bundle: port, boxes, profile, devices, recovery and a clock. The view should take the same bundle rather than reach back to the app.

I'll give the view a constructor that takes the services and a StartupSettings. I won't pass it the CZEFApp. That would still tie the view to the whole application object, when all it needs is the settings read at start-up and the services. The record takes units and top speed from the settings, the run takes services.m_port, and every remaining theApp or thePort use goes through m_services. The surface's lambda captures the view and calls Running(), so the check follows whichever port the view was given. The run state's m_fnClock is set from services.m_clock, so the status line keeps pace by the clock the console was given, and a test can move that clock on.

The helpers change in step. TestFolder and RememberTestFolder take the profile as an argument. CTestFileDialog and AskFile take the starting folder as a string, which keeps the dialog from touching any profile. The dialogs (wind speed, comments, test configuration, both axis dialogs) take the message boxes. CComPortAsk takes the boxes, the profile and the device list. Outside this file, the view's header, the dialog constructors, CMainFrame (which now gets the app and must pass services and settings down), the app itself, and the fixture all have to follow. The fixture then only needs to build its own port, boxes, profile, devices and recovery and hand them to a fresh CZEFApp.

A few edge cases need care. The destructor still stops the poll timer through m_services.m_port, so the port has to outlive the view, and the app must tear the windows down in ExitInstance before the services go. m_run is built from the constructor's services argument, not from m_services, so the initialiser order does not depend on where m_services sits among the members. Even so, the declaration order in the header should match the initialiser list so the compiler does not warn. Whether m_services holds references or a copy of the bundle also needs a look: the port, profile and recovery must be the caller's own objects.

The tests should pin down the following. Two consoles run one after the other each see only their own profile. Configure writes the units and top speed into the profile it was given. Clearing, saving, undo and comments report to the given recovery object. Failed opens and saves show their text through the scripted boxes. The status line advances when the fixture's clock is moved on and not otherwise.